Stations in the catalogue have no logo. When a station is added from the station directory, the logo the directory lists for it is thrown away. Stations should keep that logo, so the list and the player can show it. The logo also has to outlive later changes: renaming a station, changing its URL or moving it to another category should not drop it. Catalogue files without logos must still load.

Today the station manager knows only a station's name and URL. editStation replaces the stored station with a new RadioStation(trimmed, newUrl). moveStation drops every stored copy whose id matches, then appends the caller's `station` value. Once a station carries a logoUrl, both paths lose it. editStation would reset it to empty. moveStation would take whatever the caller passed, and the list probably builds that value from name and URL alone. So editStation should change only name and url in place. moveStation should keep the copy it removes from the catalogue and append that copy, so the logo the caller never named comes along.

I also need a way to store a logo on a station that is already filed, found by URL. It should run the address through the same filter the codec applies when reading a file: http or https, with a host, and no longer than the length limit. Anything else becomes empty and clears the logo. The edit lambda should return true only when some station's logo actually changes, so an unchanged value does not trigger a save.

The codec has to write "logo" only when it is set, and reading must keep the station even if its logo is rejected. The list model needs a logo role, and play should pass the logo along. Tests should pin down that the catalogue round-trips with a logo, that a station without one writes no logo key, and that bad logos decode to empty.